Creating a move list costs more than it should. Every construction initialises the whole fixed-capacity buffer, and lists are created constantly on the search hot path. Almost all of them hold only a few dozen moves and are filled before anything reads them. Copying a list also moves the entire buffer rather than just the live entries. I want constructing and copying a move list to cost roughly in proportion to the moves it holds. Indexing, range iteration, size, clear and the drop-when-full behaviour of add must stay as they are.

Today MoveList is a struct holding a std::array<Move, kCapacity> with kCapacity at 1024, plus an int count. Move probably has default member initialisers, so value-initialising the array writes every element each time a list is constructed. The implicit copy also copies all 1024 slots no matter what count is. A move generator makes a fresh list per node, so this is pure overhead. add already caps at kCapacity and silently drops extra moves, and that has to stay.

The plain std::array, or a Move[] member, always constructs its elements. So I am switching to a raw aligned byte buffer of sizeof(Move) * kCapacity. add placement-news into it, and access goes through a data() accessor that uses std::launder. That keeps the object model honest without running any constructor up front. The copy constructor and copy assignment memcpy only count elements, which relies on Move being trivially copyable. That is probably true, but a static_assert would be worth adding. The default constructor leaves the buffer alone, hence the NOLINT. A class is used now because storage_ is private, but count stays public since existing callers probably touch it directly. Callers that reached into the old moves member need updating to data() or operator[], and I still need to search for them.

Tests should cover several things. Adding past kCapacity keeps size at kCapacity. A copied list matches element for element, and assignment into a longer list leaves the right count. Iterating from begin to end visits exactly count moves. clear followed by add reuses the slots correctly.